The compiler front end and the launcher each carry their own copy of the code that cuts the argument tail off a process command line, and each has its own test. The two copies should become one shared implementation, so that they cannot drift apart.

Today the compiler front end defines SkipBlanks and FindArgumentTail, and the launcher defines its own FindArgumentTail in the mlx::launcher namespace. Both follow the same rule. They skip blanks and tabs, then the program name: a quoted name ends at the closing quote, a tab, or the end of the string, and an unquoted name ends at a blank or a tab. Then they skip the blanks and tabs after it. The two copies differ only in helper names. FileProbe is also declared in the front end header, although it is not specific to the command line.

I am moving FindArgumentTail into a single text-level unit in mlx, and FileProbe into its own header. The front end header will include both, so that ParseCommandLine keeps compiling. I am not making the compiler depend on the launcher's file, because that would tie the compiler to launcher code.

The launcher's remaining file now only builds the child command line, so its name should say that. Its callers need new includes and should call mlx::FindArgumentTail: the entry point and the fuzz target.

The tests in the two places overlap, so I am merging them into one table. It keeps the edge cases: an unclosed quote gives an empty tail, a tab ends a quoted name, a closing quote directly before text, and an empty input. The fuzz model keeps checking the result offset.

Whether the front end still uses SkipBlanks elsewhere needs a look.